When the program restores a window's saved size and place, it can come back partly off the screen or larger than the screen. This happens, for example, after moving to a smaller or higher-scaled display, and the title bar may then be out of reach. A restored window should always fit fully on the available screen, frame and title bar included.

Today the saved top, left, width and height are probably applied as they are, with no check against the screen the window lands on. I want a small pure function that takes the saved rectangle, the window frame margins and the available screen area, and returns a rectangle that fits. Keeping it free of widgets means I can test it without a real display. The screen area is in logical pixels, so a 1280 x 1024 screen at scale 2 counts as 640 x 512. The saved position is the frame's outer corner and the size is the client area, which matches how Qt reports pos() and size(). So the frame margins must be added to the width and height before comparing against the screen.

The order matters: shrink first, then move. A too-large window becomes 640 minus 8 by 512 minus 24, that is 632 x 488 at the origin. A window sticking out on the right moves left until its right frame edge meets the screen edge, to x = 332. A window above or left of the screen is pushed to 0,0. A window that already fits stays untouched. The tests should cover exactly these cases. I also still need to check where the settings restore the window, so that it calls this function with the real frame margins and the target screen's available geometry.